The health endpoint's check details show absolute paths from the server's disk. These include the full schema folder, the full path of an unreadable schema file, and the full path of a services table found beside the executable. When a check throws, the raw exception text is also returned to the caller. Anyone who can call the health check learns how the server's filesystem is laid out. The details should still say which folder or file a check concerns, but only by names relative to the working folder, and an unexpected failure should report a fixed, generic message.

Right now `verificar_esquemas` formats every detail message but one with `pasta.string()`. `pasta` is built in `VerificarSaude` from `pasta_trabalho.string() + msg::k_pasta_schemas` plus the per-standard subfolder, so it is an absolute path into the workspace. The unreadable-file case is worse, because it prints `it->path().string()`, the full path of the offending entry. `verificar_tabela` sets `origem = arquivo.string()` when the table file exists beside the executable. Presumably `origem` ends up in the detail, so that also leaks the install location. The catch in `VerificarSaude` copies `e.what()` into the response, and for filesystem errors that text typically contains paths too.

I could try to strip the working-folder prefix from `pasta` with something like `fs::relative`. That depends on the path being normalized and on the prefix actually matching, and it doesn't cover the table beside the executable. It's simpler to carry the display name next to the real path. So `verificar_esquemas` gets a third argument, `exibida`, a string that is used in every message. The caller already knows the pieces: `k_pasta_schemas` with its leading separator dropped (`substr(1)`), then "/", then `e.pasta`. That gives something like "Schemas/CTe". For an unreadable entry I append "/" and only the entry's filename. The real `pasta` is still the only thing passed to the filesystem calls.

For the table, the filename alone is enough. The file sits beside the executable, so "CTeServicos.ini" tells an operator everything they need. I'll leave a short comment saying so. The embedded-table branch doesn't touch the disk path as far as I can tell, so it can stay as it is.

The generic catch should report a fixed string instead of `e.what()`. I'll add `k_saude_falha` ("falha inesperada ao verificar") to the messages header. This loses diagnostic detail in the response. The response is the wrong place for it anyway, but whether anything else records those failures still needs a look. Edge cases: the `ec` branch after iteration already used the folder path and now uses `exibida`. The `substr(1)` assumes `k_pasta_schemas` starts with a separator, which the concatenation with `pasta_trabalho.string()` suggests.

The end-to-end health test should assert that the 200 body doesn't contain the workspace directory string anywhere. It should also pin the exact first detail: "Schemas/CTe: N esquema(s) legível(is)", with N counted from the `.xsd` files in the shared schemas/CTe folder. Then the relative form and the count are both fixed. The existing check that the fourth detail mentions "CTeServicos.ini" still holds with the filename-only origin.